The export's value checks cannot handle percentage shares, such as a partner's share typed into the form boxes as "25" or "25,5". No check turns that entry into the form the document expects, and none rejects a bad one. We want such a share checked for range and precision, and written into the document in the expected form. That way the generated returns stay valid against the schema.

PruefeWert switches on Werttyp and sends each kind to its checker: TagMonat, Zahl, Code and Text, with Text getting special handling for the Einheitswert element. A share is a new Werttyp::Prozent, which the tables now use for partner rows. Without its own case, no branch handles it. The boxes show a share with a comma and up to two decimals, while the document wants a point and exactly two decimals. So I need a dedicated checker instead of reusing Zahl, which expects digits only up to MaxLaenge.

Prozent matches one to three integer digits with an optional comma and one or two decimals. It pads the decimals to two, so "25,5" becomes cent "50". It rejects anything above 100.00 by comparing in hundredths, which keeps "100,01" and "999" out. "100" itself stays allowed. Leading zeros drop through toInt, so "025" becomes "25.00". An empty or malformed entry fails the match and gets the error message with the example 25,5. The schema test's Muster sample also needs a Prozent entry of "25,5". A test should pin the normalisation ("25" → "25.00", "25,5" → "25.50") and the 100 boundary.